When the CFM daemon stalls for a while (descheduled, stopped, or busy), CCMs that arrived on time can still be sitting unread in the packet sockets. The next pass over the MEPs then looks only at what has already been handed over, so a remote MEP is declared failed even though its CCMs came in time. The same happens when those CCMs are buried among a burst of other frames, such as higher-level CCMs. The daemon should take in the frames already waiting in its sockets before it judges a remote MEP. That way a stall does not produce false remote-MEP failures or flaps.

Today DeviceSocket reads only when the loop reports its descriptor readable. handleReadable takes up to kRoundFrames per round. When it is behind by kBehindFrames it sheds kShedFrames, and when the ring looks drained it watches briefly with moreSoon(). After a stop, the layer's run() can fire before the socket's readiness is serviced. If a burst of other traffic filled the ring, even one readiness round may not reach the CCMs that matter. Either way the remote MEP's lifetime check sees stale state and fails it.

I want the layer to be able to ask the sockets to hand over what they hold right now, synchronously, before it decides. I'll split the round into readRound(frames, watch). handleReadable keeps its behaviour with kRoundFrames and watching on. A new readPending() reads up to AfPacketSocket::kRingFrames with no watch: it only wants what is already there, not to linger for more. readPending should do nothing unless the socket is ringed and has at least one frame backlogged, so an idle socket costs nothing. Catch-up reading could also be forced through the readiness path, but that would run on the loop's schedule, not before the decision. It would also bring the moreSoon() wait, which is pointless here.

Reentrancy is the edge case. Frames go to readers through the tap, and a reader could in principle trigger the pending-read hook while a round is in progress. So I need a reading_ flag that readPending honours. readRound sets it and clears it when it ends, including after the catch path. The existing shared_from_this guard still covers a reader closing the last pam mid-round. On the caller's side, the daemon should copy the pam pointers before iterating, because a frame read can make the agent open or close a socket.

Beyond this file, PamDevice needs a default no-op rxPendingRead, with a Pam forwarder and an AfPacketDevice override. The layer needs a receivePendingIs hook called at the start of run(), and the daemon wires it to all sockets. The end-to-end test should configure a fast 10ms MEP and SIGSTOP the daemon. During the stop it should push a burst of higher-level CCMs alongside the peer's CCMs, then continue the daemon. It should check that the peer's CCMs are counted, that flaps stay at zero, and that rMepState remains ok.